The dashboard's attention card shows each patient's name exactly as typed. A very long name, or one containing tabs or newlines, can stretch the card or break its layout. Names there should show as one tidy, length-limited line, with the full text still reachable.

Today AttentionCard::rowWidget builds the patient name label with plainLabel(ranked.row.name, …). That sets the text as given, so a name pasted with control characters, or repeated thousands of times, goes into the row unchanged and widens the card. The old setTypedText helper, which had a fixed 48-character cut, is being moved into a shared TypedText widget header, where the caller passes the cut length. The dashboard lists are switching from plainLabel to typedLabel for names, emails and plan names, so the attention card should use the same helper. That keeps the rule for typed text in one place rather than having the card trim its own text.

The change here is small: include the TypedText header and build the name with typedLabel. The object name "patientName" and the bold style stay. The row Avatar still gets the raw name, and I should probably check how it copes with such input. The dashboard test should pin down that an overlong name full of control characters, and a missing profile (shown as "?"), leave every label in the attention card single-line and short enough.